Two source files each define a file-local constant with the same generic name for the eight possible modules. One holds the mailbox module limit and the other the selection module limit, and the second file also uses vague names for its label and value colours. The shared names are ambiguous and could collide if the files are ever compiled together. Each file should use names that say what the constant is for, with no change in behaviour.

In this file, the anonymous-namespace constant kModules (8) bounds the module range. PresentMask and LastModule clamp G.gModMax to kModules - 1. VSelMod uses it to reject out-of-range or absent modules before it walks upward. It is also the cut-off between a single-module mailbox slot, where both bases come from VMbxSlotAddr(n) and gSelModMask is 1 << n, and the fallback branch. Another file defines its own kModules (also 8) for the present-module walk in TQ27m_ChkSelx, plus kLabel and kValue for screen colours. Anonymous namespaces keep these apart today. Still, a grep for kModules hits unrelated meanings, and if the files are probably ever merged into one translation unit, the duplicate definitions would clash.

I am renaming rather than hoisting a single shared constant into a header. The two limits belong to different subsystems, mailbox addressing and Sx selection, and could differ later, so tying them together would hide that. Every use in this file switches to the mailbox-specific name, and the value stays 8, so the clamp bounds, the n >= limit check and the n < limit branch all behave as before. The other file gets the matching renames, including the colour constants. A test only needs to confirm that the build passes and that VSelMod and PresentMask results are unchanged for n below 0, from 0 to 7, and at 8 or above.